The expiry lists need a way to renew the subscriptions chosen in the list. The user should be able to pick the new expiry date from the usual calendar and have it applied. Today the calendar can only write a date into a date box. Cancelling the calendar must leave everything unchanged.

Right now TfrmCalendario::importDate only does something when returnTo_ is a date-box marker. In that case it writes into dateBox_. Any other marker leaves the picker open with nothing written. pickDate runs the dialog for a given opener, marker and box, then focuses the box. The renewal needs something different: the opener wants the date itself, not a line edit. So I'll give it its own marker, "rinnovo". For that marker importDate accepts the dialog and returns early, before the date-box check.

I'll add pickRenewalDate. It returns std::optional<QDate> and sets the marker with a null box. Wiring QDialog::accepted to read calAppuntamenti->selectedDate is cleaner than faking a hidden QLineEdit. The lambda captures a local optional by reference. That should hold as long as run_dialog runs the dialog modally, which probably needs a check. Cancelling never emits accepted, so the result stays empty. The header gains <QDate> and <optional>. A test should pin down that a cancelled picker yields no date.